Number fields in the data entry dialogs show stored values with a decimal point, such as 0.5, where Hungarian users expect 0,5. Typed input is only partly tolerant: a comma is accepted as the decimal separator, but anything beyond that is rejected. Numbers should appear with a decimal comma when a dialog opens. Either separator should be accepted on input, and the parsed value should be stored correctly.

In BeviteliAblak, szamSzoveg fills the edit fields with QString::number(v.toDouble(), 'g', 15). That always writes a dot, so a dialog opened on 0.5 shows "0.5". The read side in kiolvas swaps commas for dots and calls toDouble. That handles "12,5", but input such as "1 234,5" probably fails, and then the kHibasSzam warning appears. The fix is to go through the shared helpers in platform/text/Numbers.h. Display becomes formatNumber(asNumber(v), -1), which uses the shortest form with a comma. Parsing becomes parseNumber, which returns an optional, so "not a number" and "empty" stay two separate cases. I keep the empty-string branch so that it still yields ures(fajta). An Egesz field still truncates to qlonglong.

SzerkesztoPanel has the same comma-replace parsing. It also needs to format its Szam fields with formatNumber. RegisterModell should show unformatted double columns with a comma as well. Tests should cover three things: dialogs and the grid show "0,5" and "1234,25"; typed "0.75", "2,25" and "1 234,5" are stored as dot decimals; and integers stay plain, for example "3".